The fuzz check on the static-code verdict only looks one way. When verification succeeds it confirms the signature covers the signed content, but it never flags a verifier that rejects a signature it should accept. It also never checks that an accepted signature is tied to its certificate. The harness should require the verdict to be success exactly when the signature covers the file and is bound to its certificate, or to no certificate in the ad hoc case. That way wrong verdicts in either direction show up.

Right now checkStaticCode returns as soon as status is not kErrSecSuccess. Only after that does it check that decoded->directory has a signedLength equal to kSignedContent.size() and a codeDigest equal to the sha256 of that content. So any rejection passes silently, and an acceptance passes as long as the content matches, even if the directory names a different team, carries a digest of some other certificate, or was never signed by the certificate's key. I want the oracle to compute the expected verdict on its own from the decoded pieces, then compare it with status before the early return.

With a certificate, "bound" means three things: the directory's teamIdentifier matches the certificate's, certificateDigest equals the sha256 of decoded->blob.certificate, and verifyEd25519 with the certificate's subjectPublicKey accepts blob.signature over blob.directory. Without a certificate, the ad hoc case requires an empty teamIdentifier and an all-zero certificateDigest. The failure message should include the numeric status and say which condition failed, so triage is quick. Because I now dereference decoded->directory before the early return, I need to check that a decoded blob always has a directory at that point. The later team-reporting checks keep running only on success. Fuzz seeds should cover a valid signed file, altered content, a mismatched certificate digest, a signature made by the wrong key, and an ad hoc directory that still names a team.